OpenUrl spawns a worker thread to open the link and then closes the thread handle by hand. Manual handle cleanup is fragile and does not match how the codebase prefers to manage kernel handles. The handle should be released automatically, with the existing fallback behaviour kept.

Today OpenUrl builds an OpenRequest and calls CreateThread with OpenOnItsThread. If the returned HANDLE is null, it opens the request inline. Otherwise it releases the unique_ptr so the thread owns the request, then calls CloseHandle. The close sits at the very end of the success path. Any early return or new step added later could skip it and leak the handle. I want the handle owned by an RAII wrapper from the start. The project probably already has one for kernel handles in base/ScopedHandle.h, and ScopedKernelHandle with IsValid is what I plan to use. Its exact invalid-value convention still needs a check.

The null check turns into !thread.IsValid(). That is only equivalent if IsValid treats a null handle as invalid, since CreateThread reports failure with null, not INVALID_HANDLE_VALUE. I need to confirm this in the wrapper. On the failure path the wrapper holds nothing and the request is opened inline as before. On success the handle is closed when the function returns, which does not affect the running thread. The request.release() ordering stays the same. A test should check that a URL still opens and that no thread handle is left open after the call returns.